The transition effect sources do not follow the project's formatting rules, and the header that declares the base transition style is one of the worst offenders. Several declarations and comment lines run past the column limit. The declarations of `renderToVideo`, `animateOnScreen` and the pure virtual `drawSteps` are examples, along with a doc comment that has one very long line. I want the headers and sources brought back in line with the formatter's output so they read consistently and later diffs stay clean. Behaviour must not change at all.

In this header the comment above `renderToVideo` has one line that runs well past the width the rest of the file keeps to. The parameter lists of `renderToVideo` and `animateOnScreen` and the declaration of the pure virtual `drawSteps` also go past that width. The text and the signatures are correct. The only problem is line length, so I am rewrapping them. The comment needs to be rewrapped as prose, with its wording kept exactly, so that it still says what the run does: steps that reach `frameLimit` or that the writer refuses end the run, and a `need` that is not positive and finite gives no steps. The parameter lists get broken at commas and aligned under the opening parenthesis. Parameter names, default arguments such as `progress = {}` and `systemSleeper()`, and the constness of each function stay exactly as they are.

I could hand-edit only the one over-long comment. But the same drift shows up across the transition sources: one-line function bodies, braces packed onto one line in `clipSpan`, long lambdas passed to `runStrips`, and the `drawSteps` definitions of several effects. The declaring macro and the `SpiralPlan` member comments also have padding that no longer lines up. So I am running the formatter over all of them instead of patching one spot. That keeps the headers and their definitions under the same rules, though the `animateOnScreen` definition wraps differently from its declaration.

There is no edge case in behaviour, because nothing semantic changes. The check is that the code still builds with no warnings and that the existing tests for video and on-screen runs pass unchanged. I don't plan a new test. The useful guard is a formatting check in the build, so this drift doesn't creep back in.